Tiles that are drawn as a photo with a label strip underneath show up to screen readers as two separate buttons for one action. Only the photo is a Tab stop, but the strip is still announced on its own. Each tile should be met once, as a single button, by keyboard and screen-reader users. Clicking either the photo or the strip should still open it.

Today the category tile's label strip is a second PictureButton. It is taken out of the Tab order with setFocusPolicy(Qt::NoFocus) and wired to CategoryTile::activated on its own. The launcher tiles connect both photo and banner to the click slot. In both places the strip is still a separate accessible button, so assistive tech hears the same command twice. I want one method on PictureButton, setPartOf(command), that does the whole job. It turns focus off, hides the widget from the accessible tree through AccessibleContainer::hidePart, and forwards clicked to command's click.

Forwarding to click, rather than connecting each part to the caller's slot, makes a strip click go through the photo's own clicked signal. That way callers keep exactly one connection, and the duplicate connects in CategoryTile and LauncherScreen go away. Tests should check three things. A click on the strip fires the photo's clicked signal exactly once. Tab never lands on the strip. The strip is absent from the accessible children.